The booking handlers read fields from the parsed terminal record by bare numeric position: field(0) for the badge, field(2) and field(3) for date and time, field(5) for the terminal, field(7) for the request type, field(16) for the request data, and so on. Nothing says what each number means, so a reader has to know the record layout by heart, and a wrong index is easy to write and hard to spot. The request handler, and the others that read the same record, should refer to these fields by meaningful names. Behaviour, log lines and console output must stay exactly as they are.

The request booking file reads the FieldList by raw index. refusal_of checks field(16) against kRequestDaysLength and validates field(2) and field(3) with is_booking_date and is_booking_time. log_line and report_failure print field(0), field(2), field(3) and field(5) next to the schema, personnel number and request type. book_request takes its data string from field(16), the request type from field(7), and builds booked_at by joining field(2) and field(3). The same positions come up again in the access booking, time booking and badge resolution code, and the access code also uses 6, 12, 13 and 15.

The trouble is readability and fragility, not wrong output. A reader cannot tell that 3 is the booking time and 5 the terminal without looking up the record layout. Someone who edits one handler can easily mistype an index, and the compiler will not catch it. Since every handler uses the same positions, one shared set of names is the obvious fix: BADGE, DATE, TIME, TERMINAL, READER, FUNCTION_CODE, RECORD_TYPE, ACCESS_CODE_HEAD, ACCESS_CODE_TAIL and REQUEST_DATA.

I could add a local constant per file, like the file-level constexprs such as kRequestGenValue. That would spread the layout over several files and let the copies drift apart. Accessors such as badge() or date() on FieldList would also work, but they make the container depend on one record format. I prefer a Field enumeration that field() accepts, declared where FieldList lives. I still need to check that header and decide between a scoped enum with an overload and a plain enum that converts. If field() also keeps an integer overload, both forms compile, so I must replace every call site. If I drop the overload, the compiler will point out any call I miss.

The key rule is that each name maps to exactly the number it replaces. In this file that means BADGE is 0, DATE 2, TIME 3, TERMINAL 5, FUNCTION_CODE 7 and REQUEST_DATA 16. The other handlers add READER at 6, ACCESS_CODE_TAIL at 12, ACCESS_CODE_HEAD at 13 and RECORD_TYPE at 15. The access check adds the sizes of 13 and 12 in that order, so the names must follow the index, not a guess about meaning. I will not touch the raw substr offsets inside the request data (0, 9, length 8) or the 18-character '#' check. Those are positions inside one field, not field numbers, and they stay as they are.

Apart from the call sites, the formatting changes where the longer names push lines past the column limit. The format strings and argument order in log_line and report_failure must stay identical, because downstream readers of the transfer log may parse those comma-separated lines. The German messages also stay unchanged. The other handlers and resolve_booking_badge need the same treatment, so the whole codebase uses one vocabulary.

Tests should pin down that nothing changes. A request record with known values at each position should produce the same transfer log line and verbose console block as before. booked_at should equal date followed by time, and request_type should come from position 7. A record whose request data is shorter than 17 characters should still be refused with the same message. A unit check that each Field value equals its old integer would catch any mapping mistake directly.